The MyListBox tests include headers they never use, namely the MyComboBox control header and QDir, which clutters the test sources. In fileManagerOrder, a comment talks about dropping "half first, half later", but the test drops one file and then the rest. I want the unused includes gone and the comment made accurate so readers are not misled.

The tst_MyListBox file pulls in "controls/MyComboBox.h" and QDir, but its tests probably go through CDialogFixture, TempTree paths and the list box itself rather than either of these. Some sibling test files also include QDir without needing it, so I am dropping it there as well. Before removing each include I need to confirm nothing in the file uses a QDir call or a combo box type, possibly indirectly. The build is only part of the check: a file can still compile after the include is gone while using QDir through a header that includes it for it.

In fileManagerOrder, the comment claims the drop is split in half. The code actually calls dropOnQueue with paths.mid(0, 1) and then paths.mid(1). That is one item first and everything else second. I am rewording the comment to match the code rather than changing the split. A single item already in the queue is still enough to exercise merging into a filled queue. What the test pins down stays the same: the queued order must match the expected order from a single sort.